Making a new tape group from a dropped folder needs the names of the recordings inside that folder. The system layer can only check single paths and has no way to list a folder. Add folder listing on POSIX and Windows, covered by the POSIX system test.

The controller's new-tape-group work has to turn a dropped folder into its recordings, so the System interface needs a way to list a folder. It returns the names without "." and "..", in no particular order, and returns nothing when the folder cannot be listed. On POSIX I use opendir/readdir and skip the two dot names. On Windows I use FindFirstFileA with "*" appended, which is why the folder has to end with a separator. The fake system needs a map from folder to names so the controller tests can drive this, and the PosixSystem header declares the override.

In the existing POSIX test the temporary folder already holds "big", "fifo.grp", "limit" and "zero.grp". Since the order is unspecified, I sort the result before comparing it against those four names. Listing dir.path() + "limit/" must fail: limit is not a folder, so opendir refuses it.